When every block of the grid stands alone, each pass of the iterative potential solver still makes two separate sweeps over each block's sections, one for each half step. It also runs only AVX2 or baseline code, even on processors with AVX-512. On large blocks the second sweep rereads data that has already left the cache. The wanted outcome is a faster pass: both half steps of a lone block done in one sweep, with wider vectors used where the hardware has them, and results that stay bit for bit the same as before.

Today a pass in `iterate` calls `half_step` twice, for direction 1 and then direction 2, and for lone blocks each of those goes through `solve_lone_block` with its own shifts. The vector helpers in this header only know the four-wide `Quad` and `QuadMask`, with `load`, `store`, `load_widened` from floats and `free_lanes` from the integer map. The kernels are cloned for "avx2" and "default" only. So a wider machine gets no wider code, and the direction-2 solve walks the block a second time. By then the rows it needs have probably been evicted.

I plan to add an eight-wide `Oct` family with matching helpers. That gives one AVX-512 register where the clone targets x86-64-v4, and the compiler splits it elsewhere. I also want a small `LanesOf` trait plus `splat`, so the kernel bodies such as `form_quad` can be templated on the vector type instead of duplicated. Alongside it I declare `solve_lone_pass(k, x1, x2, y1, y2, change)`. It takes the whole pass and, while rows are still in cache, feeds each finished group of rows into the column elimination, so only the column substitution walks the block again. I am not just adding AVX-512 to the existing two-call path, because that keeps the second full walk. The caller then needs the `LoneBlock` construction factored out of `solve_alone`, and the `target_clones` lists in the kernel files extended with "arch=x86-64-v4".

The hard constraint is bitwise equality with running `solve_lone_block` for direction 1 and then direction 2. That means every clone and every vector width must perform the same operations in the same order. Ragged tails, where widths are not a multiple of eight, and the change test through `PassChange` need care. A test should compare the fused pass against the two calls exactly, for odd block sizes, with and without `effective`, and with and without a change record.